In the sample-processing class, the comment describing the low-pass design (coefficients written into the filter's own storage, cutoffs kept below half the sample rate, pass-through at a rate of zero or less) sits above the cutoff-stepping routine instead of the design routine. Anyone reading it gets the wrong idea of what each routine does. The Beauty and Beast stage loops also each exist twice: once as a function and once as a one-line forwarding struct declared far away from it. I want each comment to sit over the code it describes and each stage pass to live in one place. Behaviour must not change.

Right now `stepCutoffs` carries the comment that belongs to `realiseDesign`. That comment talks about the framework's low-pass design, keeping designs below half the sample rate, and a non-positive rate leaving the filter passing the signal through. `stepCutoffs` does none of that. It takes the next smoothed value for each side and multiplies it by that side's `cutoffFactor` to set `requestedCutoff`. `realiseDesign` starts from `design.requestedCutoff` and has no comment at all. I'll move the existing text over `realiseDesign` unchanged. `stepCutoffs` gets its own short note: each cutoff is stepped twice, the left side's design takes the first value and the right side's takes the second. That matches the `getNextValue()` call feeding `beastRightDesign.requestedCutoff`. I'll check the left-side assignments above it to make sure the ordering really is left first.

The stage passes work through two layers. `beautyStagePass` and `beastStagePass` are static function templates over `amountIsZero`, `tonePass` and `curve`. Much further down, after the dispatch that calls `forCurve`, there are one-line structs `BeautyPass` and `BeastPass`. Each one only forwards `run` to the matching function. The dispatch probably needs a class template it can pass as a template parameter, not a function template, which is why the wrappers exist. Since that is the only job the functions have, I'll put each loop body straight into a nested `BeautyPass` / `BeastPass` struct template with a static `run`, keep the existing comment above each, and delete the forwarding lines. The structs keep the same template parameter list and the same `run` signature, so every use site should still compile without changes. I'll still search for any direct calls to `beautyStagePass` or `beastStagePass` elsewhere, because those names will no longer exist.

The other option is to keep the free functions and only move the wrappers up next to them. That still leaves two names per stage, one of which does nothing. Folding them together keeps one definition per pass, placed beside its comment.

The loop bodies do not change. For Beauty, `shapeInput` runs first. When the amount is zero, the result is `limit` of the input plus the signed `beautyAtZero` entry, chosen by `std::signbit`. Otherwise the result comes from `runBeautyStage` with `beautyAmount` and `curve`, and `saturateBeauty` is applied only on the tone pass. Beast has the same shape without input shaping. Declaration order could matter here, because the structs now come before the dispatch function instead of after it. Member function bodies are a complete-class context, so this should be fine, but I'll confirm the build. `run` keeps `noexcept` and `static`, and the `using namespace tarnwell` moves inside it, because the functions it calls may come from that namespace.

Since nothing behavioural changes, the existing output tests are the real check. Processed blocks for each combination of zero and non-zero amount, tone pass on and off, and every curve value should match bit for bit what the current code produces. Stereo processing through `stepCutoffs` and `realiseDesign` should also give identical coefficients for both sides.